Reading a query row by row through a column shape spends work that should happen once per statement. Every time the field names arrive, a throwaway empty row set is built only so the columns can find their source fields, which rebuilds the case-insensitive name lookup. The output names are also re-listed on every call. Callers get a bare list of names, with no lookup by name and no record of where each field is stored. I want the raw fields' names, lookup and storage origins described once, shared by everything that reads them, and handed to callers. Lookup, failure and origin behaviour must stay as they are.

Today a column's value function is a ValueFn taking a whole Recordset, and Source finds its field through Recordset::columnIndex and columnOrigin. project already has a real set to hand over, but eachRow does not. Its fields callback gets a QStringList from the connection, builds `Recordset raw(names, {})` with no rows, and hands that to Sourced, Difference and the general functions. It then calls `fields(namesOf(columns))`, which builds the output name list again each time. The empty set also has no origins, so in this path a Source's place always falls back to the field's own name.

The cause is that the name index (spelled and case-folded hashes, first of a repeated name wins) lives inside Recordset::Data and is rebuilt by buildIndex. The fix is to move that description into its own shared value, FieldNames. It holds names, origins and both hashes behind a shared_ptr, so a connection can describe a statement's fields once and every set and row read with that statement shares them. A Recordset then holds a FieldNames and exposes fieldNames(). ValueFn, Sourced, Difference, rowFunctions and Source all take `const FieldNames&`, because names, positions and origins are all they ever use. I considered keeping Recordset as the parameter and caching the index inside it. That would still need a set object to exist with no rows, and a set carries filter, sort and position state that a field lookup does not need.

For output names, Shape builds its FieldNames once in its constructor and exposes names(). Shape::eachRow goes through a new private static ShapedRow::each that takes those prebuilt names. The free eachRow still builds `FieldNames(namesOf(columns))` per call, since it has nothing to cache in. The fields callbacks change to `const FieldNames&`. FieldNames converts implicitly to `const QStringList&`, so callers that only want the names probably keep working, but each caller of eachRow and Shape::eachRow still needs a look. The Connection::eachRow callback must now supply a FieldNames; I need to check that it does and whether it fills in origins.

In project, origins are now read from raw.fieldNames() through indexOf and origin. The result is built directly from a FieldNames carrying the output names and origins, instead of calling setColumnOrigins afterwards. Making the fields a named reference before calling takeRows and Close needs care. It relies on the description surviving those calls. Since Close does not obviously replace the fields, this is probably fine, but I'll confirm it.

Edge cases matter here. A missing source makes indexOf return -1. origin(-1) goes through QStringList::value and yields an empty string, so the place falls back to the name. require then raises the same not-found error (3265) that reading by name does, and Source keeps it in missing_ so the failure still surfaces only when the field is read. Default-constructed FieldNames share one static empty description, because empty sets are made constantly. Lookups try the spelled name before the case-folded one, and a repeated name keeps its first position, as buildIndex did. While I'm in the fields callback I'll also reserve `made` to the column count.

Tests should pin several things down. Shape::eachRow and the free eachRow should hand the output names to the callback in column order. Shape::names() should equal the column names. project should keep a stored origin for single-sourced columns and an empty one for computed columns. A source name differing only in case should be found. A duplicate raw name should resolve to its first occurrence. A missing source should fail only when that field or check() is read, with the same error as before.